Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during `pack` does not stop the copy cleanly. A long pack should stop promptly, leave no half-written file beside the output, keep any existing output untouched, and exit with a distinct "cancelled" status.

Today packFirmwareFile copies the body in chunks of kCopyChunk while `left > 0`, writes the trailer, then calls file.commit(). The file object appears to be a write-beside-then-commit helper. The header's promise is that the file appears whole or not at all, so anything thrown before commit should probably discard the partial file; I still need to confirm that in its destructor. Nothing in the loop can be interrupted, so a signal either kills the process, which can leave the temporary behind, or has no effect. I'll add an optional `const std::atomic<bool>*` to PackOptions. Null means the pack cannot be stopped. I'll check it at the top of each chunk and once more just before commit, after the trailer is written, so a late cancel still produces nothing. The check throws a dedicated PackCancelled. I'm not adding a bool return, because an exception reuses the discard-on-unwind path.

runPack needs to set up Interrupts before any thread starts. It runs an InterruptWatcher that flips the flag, catches PackCancelled ahead of std::exception, and returns kExitCancelled. The test starts with the flag already set and overwrite on, against an existing output. It asserts that PackCancelled is thrown, the old contents are unchanged, and the directory listing matches what it was before.